When a large file body is sent zero-copy to a client socket and the client stops reading, the server waits out the send timeout, then calls again and waits the full timeout once more, so it hangs far too long. It should give up after one timeout. Writing to pipes should keep working as it does now.

Right now send_body calls sendfile on stdout in a loop with a fixed request size of 1 << 30. It adds each positive return to total and loops again. For a blocking socket, a short return means one of two things: the file has hit its end, or the send timeout ran out partway. In the timeout case the next call blocks for the whole timeout again on a client that reads nothing. That can repeat once for every chunk that is left. A pipe is different. A short write there is normal, and calling again is correct.

I check once, before the loop, whether fd 1 is a socket (fstat plus S_ISSOCK). I also put the request size in a named constant so that n can be compared with it. On a socket, a short count returns total at once. The loop already ends at end of file, so this exits one call earlier. Failed or zero returns keep going through the existing fallback path. A test should stall a reading client on a socket and check that we return after about one timeout with a partial total. A second test should check that output to a pipe still delivers the whole file.